Each node checks its input frames and parameters in its own hand-written code, and the rules and error messages are drifting apart. The median integrator and the Poisson-Gamma integrator each spell out their own SPARSE and SPEC checks and message text. The median integrator and the multi-channel robust PCA each describe the meaning of LENGTH differently. I want each node's ports and parameters described in one place, and that description should drive both the checks and the wording of the refusals. That way the limits stay consistent across nodes and can't silently diverge from what the node advertises.

Today `checkMedianInputs` loops over every SPARSE value and throws `std::invalid_argument` with a channel and bin for the first non-finite one. It then checks that each channel-0 SPEC value has a finite `spectrumMagnitude`, using a different message. The finiteness matters because `selectMedian` needs a strict weak order, and a NaN breaks that and can make it read out of range. `integrateMedian` then builds each output bin from the median `m` and the phase of `specRow0[bin]`. It falls back to `(m, 0)` when the magnitude is zero, and uses `scaledPart` to divide before multiplying when `part * m` would leave the float range.

The Poisson-Gamma inference has nearly the same SPEC loop and message, but its own SPARSE rule, which also requires non-negative values. The phase-transfer arithmetic is probably wanted elsewhere too. Keeping these copies in each file is how they drift. So I'll have this file ask the median integrator's node type for its SPARSE and SPEC ports and hand each to a shared frame check. That check takes the channel and bin counts and presumably knows from the port which values to inspect. The per-bin arithmetic moves to a shared `withPhaseOf(m, specRow0[bin])`. I prefer this to keeping a local `require`-style helper, because the node table becomes the single source for both what is checked and what the message says.

With that, `<cmath>`, `<sstream>` and `<stdexcept>` and the local `scaledPart` go away here. I still need to confirm that `SpectrumMagnitude.h` is used elsewhere in the file before dropping it. The `MedianIntegrator` node should then declare its ports and read NUM_CHANNEL and LENGTH through the same type description instead of its own `require` calls.

Tests should pin down several things. A NaN or infinity in SPARSE must still be refused, naming the port, channel and bin. A channel-0 SPEC value with infinite magnitude must still be refused. A zero-magnitude SPEC bin must still yield `(m, 0)` rather than 0/0. A SPEC bin whose parts times a large `m` would overflow must still give a finite, correctly phased output. I also need to check whether the shared SPEC rule still inspects only channel 0, as the old loop did, since other channels were never examined before.